The Undo and Redo toolbar buttons in the report designer rename themselves after every edit. Their caption grows to include the step, such as "撤销" followed by whatever was last changed. The buttons change width, the toolbar shifts, and a long step name pushes other buttons aside. The buttons should always read just "撤销" and "重做". The name of the step they would undo or redo should appear in their tooltip instead. They should still grey out when there is nothing to undo or redo, and still follow the stack as edits are made.

Today `BuildActions` gets the two actions from `m_design->UndoStack()` through `createUndoAction` and `createRedoAction`. Afterwards it only sets their object name, icon and shortcuts, then adds them with `addActions`. Qt keeps those actions' text equal to the prefix plus the current command text. Because the toolbar shows that text, the caption, and with it the button width, changes with every pushed command. Those factory actions control their own text, so I can't simply overwrite it once.

I'll build both actions with the form's own `AddAction`, the same helper used for close, cut, copy and paste. That gives them a fixed caption, the `design_undo` and `design_redo` icons, and their object names. Their triggers call `undo()` and `redo()` on the stack, which I capture as a raw pointer. Then I need to wire by hand what the factory did for me. `canUndoChanged` and `canRedoChanged` drive `setEnabled`. `undoTextChanged` and `redoTextChanged` write a tooltip of the form "撤销 %1 (Ctrl+Z)" or "重做 %1 (Ctrl+Y)". Both actions start disabled, on the assumption that the stack is empty when the actions are built. That is worth confirming, and if it isn't true, seeding from `canUndo()` would be more correct.

`AddAction` takes a single key sequence. Redo therefore keeps Ctrl+Y but loses the extra platform `QKeySequence::Redo` binding it has now, unless I add that afterwards. With an empty command text, the tooltip has an empty slot before the shortcut. Until the first text-change signal, the tooltip is whatever `AddAction` sets. A test should push a command onto the stack and check three things. The undo action's text stays "撤销". Its tooltip contains the command's text. Enabled state follows `canUndo()` and `canRedo()` through an undo and a redo.